When a new or loaded game replaces the one in play and that game cannot be written out for resuming later, it is silently lost. The player should be told why, and be able to save it elsewhere, drop it, or cancel and keep playing.

Today the engine's ReplaceGame calls KeepForResume, which writes the running game to a single resume path and ignores the result of WriteFileAtomically. A full disk or a permission problem therefore throws away the game with no warning. The engine is getting a loop that retries the keep and, when it fails, asks the window what to do. That means a new question on GameWindow, with Save, Discard and Cancel answers, and the Qt side routes it through Prompter. This file is a test double of Prompter, so it has to override the new pure virtual or it will not compile. I have it record the message the same way its other message-box methods do, with the text, a "Keep Game" caption, a Question icon and a flag set to true. Its answers come from a queue of scripted choices.

When the queue is empty it answers Discard, the same default the scripted window uses. That way a test that never expects a failed keep goes on instead of looping forever. Cancel and SaveElsewhere have to be queued on purpose. Tests should check that a failed keep records exactly one message containing the path and the error. They should check that Cancel leaves the current game in place, and that SaveElsewhere followed by a cancelled path asks the question again.